A folder that can be read but not searched (read permission without execute) lists its names through the fast path. The file system itself cannot open any of them, so the listing shows entries that do not exist for the rest of the program. ListFolder should agree with the file system: such a folder lists nothing.

Today FolderBelow walks the elements below the root the way the file system would. It checks that each element exists, is not a link and is a folder, then returns 1 with the real path. After that, the caller reads that directory directly in one pass. Reading a directory only needs read permission. Opening names inside it needs search (execute) permission. A mode such as 0644 therefore lets the fast reader list "a.cfo" and "sub/", while the file system's own calls open none of them. I could filter each name on its own, but that brings back a query per name. It is simpler to check once that the final folder is searchable, using faccessat with X_OK and AT_EACCESS so the effective IDs decide, as they do for the file system. On failure I return -1, which hands the listing to the file system's own calls. That is better than returning 0, which would wrongly say the entry has no such folder.

I only check the last element. The intermediate elements are reached through stat, which already fails if a parent cannot be searched. The comment above FolderBelow and the ListFolder documentation both need to mention folders that cannot be searched. The test must run unprivileged, because root ignores mode bits; it should skip when modes don't bind. It should compare "closed", "closed/", "closed/sub", "open" and "" against the file-system listing. It should also pin "closed" to empty and "open" to "a.cfo sub/", then restore the mode so cleanup works.